The crash-safety test that kills a save partway through still drives saving through the low-level path. It parses a Configuration by hand, fills a VariableValues and calls SaveAndExport directly. The application now saves through an editing session, so the test no longer checks the path users actually take when they save. The test should load the configuration and the existing settings file, set the values and save, all through the same session the application uses. It must keep showing that a killed save leaves either the old files or the new files whole, with no stray temporary files.

Right now the test builds a Configuration in memory from the XML string, using the name "config.xml". In each forked child it makes a VariableValues, sets every item from the expected text, and calls SaveAndExport with settings.xml as both source and target and an empty base, backed by DiskFileSystem and a QProcessLauncher. That exercises the writer, but not whatever the session does around it, such as loading. The sibling tests, the secret-file-mode test and the fuzzer, are moving to EditSession as well, so this one should match them.

EditSession loads its configuration from a path, so the XML has to exist on disk. I write it with disk.WriteFile("config.xml", …) in the parent before forking, so every child reads the same file. In the child I construct QProcessLauncher and then EditSession(disk, processes), and call LoadConfiguration("config.xml", "") and Load("settings.xml"). Then I call SetValue for each item and Save({}). If either load fails, the child calls _exit(1) straight away rather than saving with empty values. A failure there should show up as an exit, not as a file that looks half-written. I load the existing settings file instead of starting a new one, because the old code treated settings.xml as both input and output. The secret-mode test takes the same approach when the file already exists.

A side effect is that config.xml now stays in the working directory. The final check on the directory listing has to include it, in sorted position between the backup entries and "i". The rest of that listing stays as it was: the hidden backup files, i, o and settings.xml. The expectations that every kill point leaves either the old content or the new content whole are unchanged.

The test should still pin down the key guarantees. A save killed at any moment leaves settings.xml and o each wholly old or wholly new, and it leaves no new temporary files. The user's look-alike files must survive. Only the route into the save changes, not what is asserted about its result.